Tallorin.exe carries a version resource, with product name, short version and copyright notice, but it has no icon of its own. Explorer, the taskbar and shortcuts therefore show a generic program icon, so the packaged program looks unfinished and is hard to pick out among other windows. The executable should carry exactly one icon, available in both the small and large shell sizes, with the large image matching the system's standard icon width. The existing test that reads the program's resources should also confirm that the icon is present, so that a later build change cannot drop it unnoticed.

The test theVersionIsTheProgramsResource opens the Tallorin.exe that sits beside the test binary, as it would in the zip. Through TAppInformation it checks that the product name is "Tallorin", that the short version equals TALLORIN_VERSION, and that the legal notice starts with "Copyright (C) ". It then confirms that the test executable, which has no version resource, reads as blanks. Nothing checks an icon, and the executable probably has none, so the shell falls back to a default. The fix belongs in the resource script and build files, which I still need to look at. Embedding an icon group there is what makes ExtractIconEx find it.

I am extending this test rather than adding a new one, because it already finds the built executable and is about the program's resources. Its name becomes theVersionAndIconAreTheProgramsResources, and the declaration in the class changes with it. For the check I call ExtractIconExW with index -1 to count icons and require exactly 1. Extracting index 0 into large and small handles must then return 2, one handle for each size. Asking the shell API, rather than parsing the resource section myself, tests what Explorer actually sees.

A count alone does not prove the sizes are right. So I take the large icon through GetIconInfo and read its colour bitmap with GetObjectW, then compare bmWidth against GetSystemMetrics(SM_CXICON). This does not catch an icon file that holds only a 16-pixel image being stretched up. GetIconInfo hands back new bitmaps, so I delete hbmColor and hbmMask and destroy both icons. Because the test uses QVERIFY, an early failure leaks them, which is acceptable in a test. The path is built with QDir::toNativeSeparators and converted to a wide string for the W API. The blank-resource check on the test binary stays as it is.